In the gear table's set-up form, switching the speed unit between km/h and mph leaves the figure in the speed field unchanged. A speed of 30 typed as km/h therefore becomes 30 mph, and the whole table silently shifts to a different speed. The unit switch should convert the speed so it keeps its meaning: 30 km/h should show as 18.6 mph. Switching back should give the figure exactly as the rider typed it, not a rounded round trip. This should hold whether the speed was typed, imported, restored or shown from a saved set-up.

At the moment the unit combo box's currentIndexChanged goes straight to FieldEdited. FieldEdited rereads every field and announces the set-up. The speed edit's text is never touched, so the number simply gets reinterpreted in the new unit. The cause is that the form keeps no record of which unit a speed was entered in; the text is the only state. The lookup panel has the same need for its speed target, and it is being given a typed figure paired with its unit plus the core's SpeedTextIn, which renders that pair in another unit. I want the set-up form to reuse the same TypedSpeed and SpeedTextIn. That way both places convert and round alike, and a return to the original unit gives back the original text.

Converting from the current text on each switch would be the obvious shortcut. It would drift, though: km/h to mph to km/h would turn 30 into something like 29.9 or 30.0 depending on rounding. So I keep a typedSpeed_ member holding the text and the unit it belongs to. I refresh it when the rider edits the speed field and after each bulk write of the fields. The speed edit's textChanged handler refreshes it only when settingFields_ is false, which means the text I write during a conversion does not overwrite the rider's figure. A new UnitChosen slot replaces FieldEdited on the unit box. It returns early while settingFields_ is set, because Show, Import and Restore choose the unit themselves. Otherwise it writes the converted text under settingFields_ and then calls FieldEdited so the table updates once.

Every path that writes fields in bulk leaves settingFields_ set, so the textChanged hook never records the new speed. The constructor, Import, Show and Restore must each call KeepTypedSpeed after the guard is cleared. Otherwise a later unit switch would convert a stale figure, or the empty default. Edge cases: an invalid or empty speed text should pass through SpeedTextIn in whatever way the core defines, presumably unchanged, and I need to check that. If Import does not carry a speed, recording the current text is still correct. The header comment and member docs should say that switching the unit converts the speed.

Tests should pin down four things. Typing 30 in km/h and switching to mph shows 18.6 with the locale separator. Switching back shows exactly 30 again. After Show or Restore with a speed, a unit switch converts that speed and not an earlier one. And a unit switch announces the set-up exactly once, with the same real speed.